When a statement import rejects lines, the report only gives each rejected line's number and the reason. Users cannot see what the line actually said without opening the file and counting lines. The import report should also carry the start of each rejected line's text, so the rejected-lines view can show it next to the line number and reason.

Today `reject` increments `m_counts.rejected`. While the list is below `ImportReport::kMaxRejectedLines`, it appends a `RejectedLine` holding only `m_lineNumber` and the reason. The line text is available in `importLine` for both rejection paths: unreadable bytes, and a parse outcome of `LineOutcome::Rejected`. It is simply never passed along. I will give `reject` the line as a `QStringView` and store a copy of its start in the record. I will not store the whole line, because a malformed statement line could be very long, and a fixed `RejectedLine::kTextLength` cap keeps the report small. I will also turn the size check into an early return, so past the limit nothing gets copied at all.

Cutting at a fixed UTF-16 length can split a surrogate pair. So if the cut ends on a high surrogate and the line continues past it, I drop that unit. The limit check stays before the append, now as an early return, and the unlisted count is still derived from `rejected` minus the listed lines. `RejectedLine` needs a text member and the constant, and the reporting side probably needs a look so it shows the text column. Tests should pin down that the stored text is truncated to the limit, that a pair straddling the limit is dropped whole, that short lines are kept intact, and that the unreadable-bytes path also records its text.